Digest authentication is slower than it needs to be on each request. Building the HA1 and HA2 hashes costs string joins, heap allocations, a fresh digest context and a separate wipe of the password-bearing input. Verification should hash the colon-joined parts directly, give the same hex results, and leave no joined password copy behind.

Today verify_digest joins user, realm and stored password into a std::string with a local lambda, passes it to md5_hex, then calls OPENSSL_cleanse on the joined copy. It does the same join for method and uri to get HA2. Each hash allocates the joined input and the hex output, and the digest call probably sets up a new context every time. I want a header entry point that takes an initializer_list of string_views and returns the lower-case hex as a fixed 32-char array. A small view() helper turns that array back into a string_view for comparisons. In the implementation the parts are streamed into a per-thread EVP_MD_CTX with ":" between them, so no joined buffer is ever built. The final step wipes the buffered input, which takes the place of the explicit cleanse.

Edge cases: an empty middle part must still yield two colons, and a single part must hash exactly like md5_hex. The test should pin md5_hex_joined({"a","","c"}) against md5_hex("a::c") and check the "abc" known digest through view(). The call sites in verify_digest need converting, and the openssl/evp.h include there can go.